Callers that need the raw value a cell carries can only get it as formatted text today. CarriedText hands it back already formatted with the cell's number format. Some callers need the underlying typed value, for example to compute or compare with it. Text would force them to parse it back, losing type and precision. The book should expose the carried value directly, and the formatted text should stay exactly as it is now.

Right now TBook::CarriedText(sheet, row, col) does two jobs at once. It finds the sheet's extras through FFormat.FindSheet, asks x->Carried.Value for an optional TValue, and immediately formats that value with the style's NumberFormat. There is no way to stop after the lookup, so anyone wanting the value itself is stuck with a string. I'll split the lookup into its own const accessor that returns std::optional<TValue>: nullopt when the sheet has no extras or nothing is carried.

CarriedText then calls that accessor. It still returns empty when there is no value, and otherwise looks up the slot and formats as before, so the text output is unchanged. The header needs <optional> and the new declaration next to CarriedText. Tests should check that the value is nullopt for an empty, non-carrying cell and for a sheet with no extras, and that CarriedText still matches the formatted carried value.